Trimming leading and trailing whitespace from text handles only plain spaces and tabs. Text pasted from web pages or word processors often starts or ends with a no-break space or another Unicode space, and that padding is left in. All such space characters should be trimmed too. Line breaks must stay.

Right now `trimSpacesAndTabs` moves two indices inward from each end. It stops at the first character that is not exactly u' ' or u'\t', so U+00A0 and the other Unicode space characters block the trim. The obvious shortcut is QString::trimmed(), but it also strips newlines and other whitespace such as carriage returns. The function's name and purpose are to keep line breaks. So instead I test `QChar::category() == QChar::Separator_Space`, which covers the regular space, no-break space, en/em spaces, thin spaces and similar. I keep the tab as an explicit extra check because it is a control character, not a space separator.

I put that test in a small helper, `spaceOrTab`, so both loops share one definition. Line and paragraph separators (U+2028/U+2029) fall in different categories, so they stay, which matches "line breaks stay". Zero-width space is a format character and is not trimmed. Tests should cover a leading and trailing no-break space being removed, a trailing newline kept, interior spaces untouched, and a string made only of spaces becoming empty.